When the string grid scrolls fast, every row that comes into view draws the key and all its visible texts in the same frame. A row that the scroll only passes through still costs its full drawing time, and frames drop exactly when smooth motion matters most. Rows should draw new texts only within the frame's share of drawing time and show the rest over the next frames. Texts already drawn should show at once, and anything that asks a row what it shows should still get a complete answer. Tests also need a way to tell whether a row shows all its texts yet.

Today `drawCells` runs at polish and draws everything it needs in one pass through `m_cache->text`. When `m_cellsDirty` is set, a local `restyled` flag makes it redraw the key and treat every visible cell as new. Otherwise each cell in the visible file range is reused through `cellOf` if the row already has it, and drawn at once if not. `drawPending` calls the same function when something needs the row's state before the next frame. So scrolling a new row into view draws its key and every visible text in a single frame, and that full drawing happens for every row the scroll brings into view.

I want polish to draw as the frame's time allows and to leave the rest pending. `drawCells` takes a `Drawing` mode. In `Now` mode it keeps the current whole draw, and `drawPending` uses it because callers asking for rects or hover text need the row as it will be. In `InFrame` mode each text goes through the cache's `textInFrame`, which returns nothing once the frame's share is used up. When that happens I keep `m_drawPending` set so a later frame continues the drawing. Whether a further polish actually gets scheduled still needs a check. I would rather do it this way than spread rows over frames by some fixed count, because the cost of a text depends on its length and style, and only the cache knows how much time has gone. Each `Cell` gets a `drawn` flag and the key gets `m_keyDrawn`, so half-finished rows resume where they stopped. Instead of the `restyled` flag, a restyle now clears the key and cells up front. `shownCell` gives a cell as it stands for reuse, while `cellOf` keeps returning a cell drawn whole, which is what the row reports.

Edge cases: with no content or zero cell width, everything clears and the row counts as fully shown. `viewDirty` resets `textsShown` to false, and a restyle must not leave a stale key marked as drawn. Hover over a cell that has not been drawn yet should still name its text, so that path goes through the whole draw. In the node code, a new image node must get its texture and rect before it is appended to the tree. Because cells now appear in frames after the row is already visible, they join a tree that is already on screen, and the software renderer reads the texture at once.

Tests should check a few things. Right after a jump scroll, `textsShown` is false for rows still waiting, and it turns true after some frames with the same texts a whole draw gives. Queries such as `deleteButtonRect` or the hover text give complete answers in between. A restyle redraws the key. An empty row reports that its texts are shown.